The plot-window and statistics-window tests each carry their own private copy of a helper that lists the captions in the main form's "&Fenêtres" menu. The plot test also has its own file-reading helper built on QFile, although the shared test support code already offers a file reader. The copies can drift apart, and each new window test would need yet another one. I want the test helpers consolidated. Reading the windows menu should be something any test can ask the test window for directly, and file contents should come through the shared reader. Every check must behave exactly as it does today.

At present the plot test defines MenuCaptions, which walks w.Form->menuItemFenetres->actions() and collects each action's text. The statistics window test has an identical copy in its own anonymous namespace. The plot test also defines FileBytes, which opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. The shared test support header already has wtest::TWindow with helpers such as Journal(), and an inline wtest::ReadFile that takes a std::string path. The duplication exists because these helpers are not in the shared place.

Menu contents belong to the window under test, so I'll give TWindow a WindowsMenu() member next to Journal() that returns the same QStringList. A free function in the header would also work, but a member reads naturally as w.WindowsMenu() and matches the existing style. The header then needs <QAction> and <QMenu>, because it will iterate the menu's actions inline. Both test files drop their local copies and call the member instead. In the statistics test the anonymous namespace then becomes empty, so it goes too.

For file bytes I'll keep a tiny local Bytes wrapper in the plot test. It converts the QString path with PathFromQt, calls ReadFile, and wraps the result with QByteArray::fromStdString. The tests compare with startsWith and count on QByteArray, so keeping that return type leaves those assertions unchanged. One edge case needs a look. FileBytes returned an empty array when the file was missing, and an empty array makes the startsWith checks fail cleanly. I should check how ReadFile behaves on a missing file. If it also returns an empty string, the failure mode stays the same. The SVG, PDF and printed-PDF checks all pass through this wrapper. The PNG check does not use it.

The order of captions in the expected lists stays as it is: the example path first, then the plot captions, with one dropped after a window closes. For the statistics test the list is the reference path and then the samples path. These comparisons now go through the shared member, so they also check that it reproduces the old helper exactly. No new test is needed. The refactor is correct if the existing assertions still pass unchanged in both files.